The test installation builder writes only "ServerPath" and "ClientPath" into registry.reg. It cannot set up the upgrader's registry key, so tests cannot arrange an installation where module files are updated before use, or one with no such key. The builder should let a test choose the upgrader's "GoAhead" value, or leave the key out.

Today the embedded installation's registry.reg holds only the [HKEY_LOCAL_MACHINE\Software\VLT\Tessary] key with "ServerPath" and "ClientPath". Code that checks whether the upgrader should run first probably reads a "GoAhead" value from the upgrader's own key, and the builder gives tests no way to set it. I am adding a field for it to InstallationOptions, next to user_name, password and web_page. It is a std::optional<std::string> rather than a bool, because a test needs three states: "1" means module files are updated before use, another value such as "0" means they are not, and nullopt means the key is absent. The default is "0", so existing tests get a key that says no update and should behave as before. The header needs <optional>.

The comment over the builder has to say that registry.reg now also carries the upgrader's key with "GoAhead". The builder's source must write that key when the field holds a value and skip it otherwise. I still need to confirm the upgrader key's exact path before writing it. Tests should pin down three cases: "1" written, the default "0" written, and nullopt giving no key.